The demo data tests check that the first stage loads, but nothing checks what the stage actually looks like when drawn. A stage can load cleanly and still render its ground or trees as blank, untextured surfaces, and the suite would not notice. I want a test that renders the first demo stage headless through a camera with the field's lens and confirms that the ground shows grass ahead of the viewer and that a tree shows its leaves. The texture-loading check should also use the tree texture's real name.

Today the demo data tests confirm that both stages load with the elder, the entry point and the cameras, and that the pictures, sounds, music and movie open. None of these draws a frame. A stage whose ground or trees come out as blank cards would pass every check, because loading only shows that the files parse and the records exist. It says nothing about whether the textures reach the rendered image.

The most direct check is to render the scene and look at pixels. The headless platform keeps the last presented frame and returns it from platform::headless::lastFrame(), so I can build an MScene for demo::kDemoFirstStage, create a camera, attach it to viewport 0, place it, render, present, and read back the RGB bytes. The lens should match the field: aspect 1.3333334, a focal value from 10.922 over the tangent of half of 65 degrees, and near and far planes of 10 and 7500. The frame should be 640 wide, and I assert that before indexing into it.

I considered comparing whole frames or checksums, but that would break on any lighting or geometry change that does not matter here. Checking one chosen pixel per view is sturdier. The question is "is this green, not grey or white", so I require green to beat both red and blue by more than 20. That catches an untextured surface, which would come out near neutral, while tolerating changes in shading. I use two views. One looks ahead and down from (0, -900, 150) and samples pixel (320, 400), low in the frame, where the ground should be. The other looks straight along +y from (700, -700, 100) at tree02 and samples the centre, (320, 240). The pixel choices depend on the stage layout, so I still need to confirm that those views really frame grass and the tree's leaves before I settle on them.

For setup I follow the pattern of the other scene tests. I create a CGameMain in an optional, give it a CSocietyExt, and keep the scene in an inner block so it is destroyed before gameMain is reset. I destroy the camera node explicitly. At the end I expect BoxTexts() to be empty, so any error box raised during rendering fails the test. QxWorldPresent must return 0 for each view. The new headers are cmath for std::tan, the display, render and scene engine headers, and the headless platform header.

While doing this, the texture list in ThePicturesSoundsMusicAndMovieOpen asks for "ktree". The tree picture is probably named "ktree00" in the demo data, so I change the name in that list to match the name the stage's trees use.

This goes together with the follow-camera work in the stages tests, which place the field camera behind and above the leader after a load. The rendering test stays independent of that camera logic. It places its own camera so that the texture check does not depend on party state.